Many test fixtures and test tools each repeat the same seven or so lines that create a fresh database file through a throwaway local session with a page size, extent size and session limit. This duplication is noisy and error-prone. The file setup should be one shared, readable step that every suite uses the same way.

In this fixture's SetUp, a scoped TVEXLocalSession named "New" sets the file name, page size 4096, extent of 8 pages and 50 max sessions, then calls CreateDatabase. The same block recurs with small variations across the cursor, table, dataset, transfer, SQL-logic and diff tools. Some use braces to end the creator's life early and some do not. A few pass a different session name, such as "DiffNew", "LogicNew" or "New" plus a suffix. I want one support helper in the test support directory that takes the path and an options struct with designated fields. That keeps each call site down to one readable line showing only the parameters that vary.

The helper has to own the creator session and destroy it before it returns. That matters because the callers open a TVEXDatabase or another session on the same file right afterwards. The database name should default to "New" so most callers can omit it, while the others keep passing their own names. Because this helper is a plain function, the per-file unnamed scopes are no longer needed. The existing suites are the test: each must still create and then open its file.